The command-line code calls its option description "spec" in the parameter lists of ParseCommandLine, PrintHelp and PrintVersion, and in the public declaration of ParseCommandLine. The value is really the table of options the program accepts, along with its name, purpose and exit-status text, so the name reads oddly next to how the code uses it. We want that parameter named "table" everywhere it appears, declaration and definitions alike, so readers of the header and the implementation meet one name. Nothing visible may change: help and version output, error messages, exit statuses and the return value all stay as they are.

Today three functions take a const reference to CommandLineSpec under the name spec. PrintHelp reads spec.program, spec.purpose, spec.option_count, spec.options and spec.exit_statuses to print usage. PrintVersion reads spec.program alongside GKMENU_VERSION and, when it is non-empty, GKMENU_COMMIT. ParseCommandLine stores spec.program in CommandName, builds the getopt long-option vector from spec.options, passes spec on to PrintHelp and PrintVersion, and indexes spec.options again when it rejects "--" as the value of an option. The header declares ParseCommandLine with the same parameter name.

There is no fault in behaviour here. The problem is the name. What the functions mostly walk through is the options array, counted by option_count, plus a few strings that go with it, so "table" describes the argument better than "spec". The declaration in the header is what callers read, so it has to change together with the definition. Otherwise the two disagree. The compiler would not object, but a reader would.

The code offers another option: rename the type CommandLineSpec itself, or its fields. That would reach every caller that builds one of these structures and every file that includes the header. That churn is out of proportion to a wording fix. Renaming only the parameter keeps the type, its fields and every call site untouched, because parameter names are not part of any caller's contract. I keep the helpers PrintHelp and PrintVersion on the same name as ParseCommandLine, so the value has one name the whole way from the entry point down.

Before renaming I need to check that nothing called table is already in scope in these functions, such as a global or file-level static, which the parameter would then shadow, or a local that would collide. I also need to confirm I catch every use of spec inside each body. A stray reference left behind would only compile if some other spec existed at that scope. That is worth a look, because it would silently read the wrong object. The PrintOption helper and CommandLineError do not take the structure, so they need nothing. Any comment in the header or implementation that mentions the parameter by its old name should probably be updated as well.

Since behaviour must be identical, the existing tests should pass without edits, and I should not need new ones. What they should keep pinning down is the text of --help and --version, exit status 0 for both, and the usage-error exit for a missing value. That includes the "--trace --" case, which is the one place that indexes the options array by id minus kFirstOwnId. Finally, ParseCommandLine should still return the index of the program's first word.